The screen-quad passes (the glow blur and the plain resampling copy) are slow. They work one pixel at a time with four-channel vectors, while the triangle rasteriser already works on eight pixels of a row at once. The passes also run their own copy of the blend arithmetic instead of the shared blending used by scenes. They should run eight pixels at a time, with masked depth tests and stores, and use the shared blending. Every pixel must come out the same as before, at any width, at the borders and for every blend and depth state.

Right now QuadRows walks each row pixel by pixel. For a glow pass, GlowProgram takes seven bilinear Samples. Each Sample makes four scalar Fetches, and each Fetch turns one texel into an F4 of B, G, R, A. The centre tap is then sampled a second time just to read max(rgb) against c0.z. For a one-tap pass, FilterRow caches the two filtered texture rows in the scratch buffers, interleaved as four floats per pixel, and then lerps between them. Both paths test depth with an eight-lane DepthPasses call but keep only lane 0, or skip the test through the depthAlways shortcut. Blending goes through Blend4/BlendFactor4, a second copy of the factor table that blend.h already has in eight-wide form as BlendPixels.

I want a row loop that steps by eight. The per-pixel cost comes from fetches. So Fetch8 gathers eight texels by index and selects the border value wherever the row or column is negative, then unpacks the result into four channel planes (Texel8). The column taps come from q.columns, also by gather, read as int32 triples at a stride of 3·taps. This only holds if AxisTap is laid out as {i0, i1, f} with 4-byte members, which I should check. Lanes past the row's end clamp to the last column, so their table reads stay inside the table and their texel indices come from real entries. The rows are uniform across a chunk, so they stay scalar splats.

For the glow pass, I keep the summation order w2, w3, w1, w0, w1, w2, w3 exactly as it is, because reordering the float adds would change results. I keep the centre sample from the loop instead of sampling it again. The threshold becomes a per-lane select against opaque black. For the one-tap pass, FilterRow now writes four planes of width + 8 floats each, so the eight-wide loads at the tail stay inside the row. That means the QuadScratch row buffers need at least 4·(width + 8) floats, and whatever sizes them, probably in quad.cpp, must change to match. The have0/have1 reuse of cached rows stays as it is.

Depth becomes a lane mask: the tail lanes (Lanes() < width − i) ANDed with DepthPasses on the loaded depth row. A chunk whose mask is empty skips shading entirely. The depth write is a masked store of the constant depth, so it can happen before shading without any change in result. Colour is stored with a masked store too. Blending goes through a thin Blend8 that scales to 0..1 and calls BlendPixels. That drops the duplicate factor code and the blendFactor unpacking here. It also picks up BlendPixels' shared path for INVSRCALPHA, which is meant to match the general formula. I need to map channels correctly: Texel8 is B, G, R, A, while Pack and Unpack take R, G, B, A.

One thing needs a look. The tail chunk loads eight colour and depth pixels even when fewer remain. Its stores are masked, but its loads can reach past the pass's last column. That is harmless inside a row, but at the end of a buffer it depends on how the targets are allocated or padded.

Tests should compare the new output with the per-pixel results bit for bit. They should cover widths that are not multiples of eight, including widths under eight, and taps with negative rows or columns that hit the border colour. For glow, they should include centres on both sides of the c0.z threshold. They should run every zFunc with zWrite on and off, including a depth buffer that fails only some lanes of a chunk. They should use blend states with blending off, SRCALPHA/INVSRCALPHA, SRCCOLOR/INVSRCALPHA, and the blend-factor modes. They should also cover consecutive rows that share cached texture rows.